The "Check a Loan Estimate" calculator has no print or preview support, unlike the other calculators such as Adjustable Rate and Compare. Users should be able to print or preview it the same way: the report opens in the preview window under its own title and shows its own progress caption while it is being prepared.

The print dispatcher's header forward-declares each report class. It exposes one Print method per calculator (PrintARM, PrintCMP and so on), plus a reference accessor like arm() for each report it owns through a unique_ptr. Every calculator with a report follows the same pattern: the dispatcher constructs the report up front, and the Print method hands it the page and calls previewReport with a title and caption. The Loan Estimate check has no slot in this pattern, so it cannot be printed. I'll add it the same way the ARM report is wired: forward-declare TQRLec, add PrintLEC, a lec() accessor and an m_lec member.

Other parts have to change with it. The source file needs the QrLec include, the make_unique for m_lec in the constructor, and the PrintLEC body, which sets m_kind to CalcKind::None the same way other non-amortizing reports probably do. Whatever triggers printing from the Loan Estimate page still needs to call PrintLEC, and that still needs a look. A screenshot test should capture each tab of tabLec so the form pages being printed are pinned down.